The existing bus tests only check well-formed accesses, so nothing confirms that odd register traffic leaves the emulated machine intact. Guest code, whether buggy or hostile, can touch any peripheral block with any width, value or offset. That includes unaligned and out-of-range offsets and writes that trigger a soft reset, interleaved with peripheral clocking. We want coverage showing that such traffic never reads or writes outside the machine's buffers and that the machine still runs frames normally afterwards. Without it, memory-corruption bugs in register handlers can go unnoticed.

The test file already covers ROM loading, for example PaddedImage, which checks zero padding after the image, and presumably targeted register behaviour. But no test throws arbitrary accesses at the whole register map. Every peripheral handler probably indexes internal arrays from the low address bits, so a handler that forgets a bounds or width check would only fail under inputs nobody wrote a case for. I want one deterministic fuzz-style test rather than many hand-picked cases. A fixed xorshift seed keeps it reproducible without pulling in a random library.

The address set should include each block base I know of in the 0x9000–0xDC00 range, plus neighbours like 0x8FFF, 0x1000/0x10FF, 0xF800, 0x0000 and 0x1234, so unmapped and edge regions get hit too. Offsets are mostly in the low 0xFF window where registers live, with the full 16-bit range about one time in eight. All six read/write widths are picked uniformly. Every 1024 iterations I clock the peripherals by a varying amount and call soc_service_soft_reset, so writes that queue timers, DMA-like work or a reset actually get processed. The ROM is filled with 0xE1 bytes and has a branch-to-self at 0xFFC. The CPU then has something harmless to execute. The odd 0x1003 size also exercises the padding path. LogCapture silences the warnings unmapped accesses will emit.

The pass condition is twofold. The run must not crash, and a sanitizer build is what really catches stray accesses. After the traffic, soc_host_run_frames for two frames must leave s->frame at 2. That pins that the machine is still coherent after a reset and that frame counting restarts as expected.